Server start-up is slower than it should be. With auto-indexing on, the index run finishes completely before the symbol table read even begins, although on a warm index the run changes nothing and the read could have happened alongside it. The table read also does its steps one after another when some are independent, and it keeps each symbol's name as a second copy even when the name is just the end of its FQN. Refreshing after a large change (a first run, a branch switch) goes file by file and is slow. Start-up should be faster, and the table smaller, with results unchanged.

Today `SymbolTable::read(Database&, repo_id)` opens its own two reader connections via `db.reader()`. It reads nodes on the calling thread and edges on a `jthread`, and falls back to `db` for everything when no reader can be had. It then calls `take_edges`, fills `files_`, checks `partial_`, and calls `index()` last. On the server side, `McpServer::create` runs `start_up_index` to completion and only then calls `SymbolTable::read`, so the read's full cost is added to the index run's.

To overlap the two, the read has to run on another thread while `db` does the index run. That read should not call `db.reader()` on `db` from that thread while `db` is busy. So I'm splitting the opening of connections from the reading. `open_readers(const Database&)` returns a `SymbolReaders` holding a nodes and an edges connection, or nothing when either can't be opened. `read(SymbolReaders&, repo_id)` reads through them. Both `read` overloads go through a private `read_on(nodes_from, edges_from, repo_id)`, which takes edges on a second thread only when `edges_from` is non-null and otherwise reads them from `nodes_from`. The old `read(Database&)` keeps its behaviour by opening readers or falling back to `read_on(db, nullptr, ...)`. The caller opens the readers, starts the read on a thread, and runs the index. If the repo id didn't change, it refreshes the early table with the files the run resolved again. Otherwise it does a plain read.

Within `read_on`, `take_edges` and `index()` touch different parts of the table: relation texts versus symbol lookups. So I'll run them with `tbb::parallel_invoke` and drop the trailing `index()` call. This moves `index()` ahead of the `files_` fill and the `partial_` check. I still need to confirm that `index()` reads neither of those, and that `take_edges` doesn't write anything `index()` reads, such as the arena's texts that symbol views point into. If the arena can grow during `take_edges` while `index()` hashes views, that would be a problem, so this needs a careful look.

For memory, `adopt` will take `name` as a view into the already-kept `fqn` when the FQN ends with the name, and keep it separately only otherwise. In `append_symbols`, I'll set `file_path` on the adopted symbol after `adopt` instead of before. The path from the file lookup is probably already held by the table, so keeping it again only duplicates it. I need to check that the lookup's strings really do live as long as the table, and that `keep` on an unset `file_path` inside `adopt` is harmless.

The early read makes large refreshes common: on a cold index the run rewrites most files. So `refresh` gets a shortcut. When `changed.size()` exceeds a quarter of `files.size()`, it does one whole `read(db, repo_id_)` and move-assigns the result over `*this`. The empty case still returns early, before this check. A failed whole read leaves the table untouched because `TW_TRY` returns before the assignment, which matches refresh's rule that kept rows change only once every read succeeds. Tables built with `from_records` aren't meant to be refreshed, so that path shouldn't reach this.

Tests should pin these down. Reading through `SymbolReaders` must give the same symbols, edges, files and `partial_` as reading through the database. A symbol whose name is an FQN suffix and one whose name is not must both report the right `name`. A refresh over the threshold must equal a fresh read. Lookups must work after the parallel fill. Start-up must yield the same table with auto-index on (warm and cold index) and off.